The about box's title bar reads "fm_about", an internal object name, and on the desktop Qt also tacks the application's display name onto any window title that does not already end with it. Both the main window and the about box should show their proper captions, the program's name and "About" plus the program's name, exactly as written, with nothing appended.

Today the about box's window title is literally "fm_about"; the about-box test pins that string. On desktop platforms Qt appends the application display name to a window title that does not already end with it, so the about box probably appears with an internal name followed by the program's name. I want every caption to end with the display name, the same text as kApplicationTitle, so Qt leaves it alone. The main window's caption is the program name itself, and the about box's becomes "About Tarvex MP3 Splitter Joiner". I am choosing captions over clearing the display name because the display name also serves other places. main currently sets the application name and display name inline. I am moving that into a function in ApplicationInfo.h so tests can name the application exactly as the program does.

The test names the application, shows the window, reads applicationDisplayName, and checks each exact caption and that it ends with that name. Otherwise an unset display name would make the endsWith check meaningless or misleading. The existing about-box test's title expectation has to change to match.